Window names such as "Kontenliste_Form", "DruckAbbrForm", "FileExportForm" and "Calculator" are typed as raw string literals wherever a model opens a dialog. That includes the journal, account sheet, booking, auto-booking, main menu and calculator code. A typo only shows up at runtime, when the window fails to open. I want these names to come from one shared, compiler-checked place, and behaviour should stay the same.

Right now JournalModell::KontenlisteKlick, DruckdialogZeigen and ExportdialogZeigen pass literal strings into programm_.FensterZeigen, together with a modal flag of true. The other models also pass literal window names: AnschKontoModell, KontoblattModell, BuchenModell, AutoBuDefModell, the kAufrufe table in the main menu, and QtOberflaeche's calculator check and display. Each name is repeated at every call site. The cause is that no shared definition exists. A misspelled name compiles fine and only fails when the window registry looks it up. I considered keeping the literals and adding a runtime assertion in the registry, but that still catches mistakes late.

I'll add a header, frame/Fensternamen.h, holding the names as named constants in a fensternamen namespace. Each identifier matches its string exactly, so the call sites read almost as before. The kAufrufe table is constexpr and uses designated initializers, so the constants must be usable in constant expressions for its .fenster field, probably constexpr string_view or const char*. That needs a check against the field's type. The spelling of every value has to stay byte-identical, because the registry still matches by string. A test should check that each constant still opens its registered window. The journal's print and export dialogs are the case to cover for this file.